The field splitter's per-byte hot path is slower than it needs to be. The check that refuses a field longer than the cell limit drags its message-building code into the inner loop, and the same message is also duplicated in two places. Parsing speed matters for large inputs, so the common path should stay tight. The error text and behaviour must not change.

Today emit checks text.size() against MaxCellText, and on failure it builds a message from where(m_fields + 1), std::to_string and several string concatenations, then passes it to refuse. The quoted-field branch in take does the same check on m_field.size() + (end - i) and repeats the identical message inline. All of that string construction sits inside functions called for every field, so it bloats emit and the loop in take. That probably hurts inlining and code layout even though the branch almost never fires.

I'll move the refusal into one member function marked noinline and cold. Both sites will call it, and emit gets always_inline with an [[unlikely]] hint on the length test. The comparisons themselves stay exactly as they are, so a field of exactly MaxCellText characters is still accepted, and the message still reports m_fields + 1. Adding likely hints alone would not shrink the inlined code, which is why I'm moving the code out of line. Tests should pin the exact refusal text for both an unquoted field and a quoted field just over the limit, and confirm a field at exactly the limit passes.